Query values sent by the backend API client get mangled. A "+" in an OAuth code or state, or in a ticket status filter, reaches the server as a blank, and a "%" is read as an escape. Values should arrive exactly as given, and a test should prove it.

Right now handleOAuthCallback and getTickets pass raw strings to QUrlQuery::addQueryItem. QUrlQuery treats those as already in encoded form, so "+" and "%" go out untouched. The server then decodes them, turning "+" into a space and "%xx" into some other character. OAuth codes can contain such characters, so the fault is real. I will percent-encode each value with QUrl::toPercentEncoding before adding it, through a small helper in the client. Calling setQueryDelimiters or encoding the whole query string afterwards would miss the point, because the confusion happens when each value goes in. The constant page/limit items can stay as they are.

To test this, the sandbox backoffice needs to report what it received. That backoffice file gets a map from path to last query and a lastQuery(path) accessor. The serve() side fills the map from request.url().query(QUrl::FullyEncoded). The test sends a code with "+", "/", "=", "&", "%", a space and a non-ASCII letter. It checks that the raw query contains no literal "+" and that code and state decode back exactly. The callback itself fails against the sandbox, and the test expects that.